The "frozen solver" case is defined twice, once inline in the solver tests and once in the benchmarks, and the two copies already differ: the bear weighs 9 in one and 99 in the other. Neither copy has counting rules, so the work-bound test never meets the costliest kind of judgement. I want one shared crafted task that includes such rules, used by both tests and benchmarks, with the test's bound matching its real cost.

Right now WorkIsBoundedAndRefusalsAreJudgedOnce builds its own task with TaskBuilder: 31 goats, each with its own colour, a heavy bear whose goal is its start, a boat of 30, and 256 random ForbidTogether rules. Its bound assumes a judgement reads every character and every rule, so 32 + 256 per judgement. The benchmark's refusedEverywhere builds a near copy that has drifted. Because all the rules are ForbidTogether, the per-judgement cost stays low, and the test never checks that work is charged correctly when rules have to count characters. I could fix the copies separately and add a NotLessThan case to the test alone. I would rather keep a single task in the test support header, which the bench can include, so the test and the bench describe the same file. The new task has 28 goats, two wolves and a sheep, a bear of weight 99, and a boat of 27. The first 128 rules are NotLessThan over wolf and sheep, which always hold. The other 128 are random ForbidTogether rules among the goats, from the same seeded mt19937(31).

The test's cost bound then becomes 256 + 128 × 32 per judgement: every rule is read, and each counting rule reads every character. Judgements are more expensive now, so fewer fit in the 10,000-position budget's work, and I lower the floor on judgements from 1000 to 200. The test should still pin down TooLarge with the Work bound, and that judgements never exceed statesVisited plus refusals. The bench drops its own copy, its declaration and the `<random>` include, and both places where it is registered switch to test::refusedEverywhere under the name "crafted/32_refused_everywhere".